The rule that turns a fetch's time-out in seconds into the engines' milliseconds is private to the fetch code, so nothing can test it directly. Its edge cases only show up through slow real fetches. Make the conversion callable on its own so unit tests can cover its behaviour.

Right now `EngineTimeoutMs` sits in an anonymous namespace, and `FetchPage` is its only caller. It takes the optional seconds and treats an absent value as 0. Anything that fails `fabs(value) > 1e-7` gets the 120 s default, and that includes NaN, because the negated comparison catches it. Values below one second fall to 60 s, and everything else is truncated to whole seconds times 1000, capped at 86400000. None of these branches can be checked without driving a fetch until it times out, which is slow and unreliable. The simplest fix is to lift the function out of the anonymous namespace and declare it in the header next to `kFetchDeadlineMarginMs`. The header comment will carry the rule so callers can see it. I am renaming it `FetchTimeoutMs` to match the header's fetch vocabulary, and `FetchPage` switches to the new name. The behaviour itself stays as it is.

A test should pin down each edge. Absent, 0, 1e-8 and NaN should all give 120000. Both 0.5 and -5.0 should give 60000. 1.9 should truncate to 1000, and 10.0 should give 10000. A huge value such as 1e12 should end up at the capped 86400000 rather than overflowing the int. The test also needs `<cmath>` for `std::nan`.